In the main window, the user has to map every template field to a file column by hand, even when the headings and contents plainly show which column fits. The Edit menu should offer to propose a mapping. The user checks and confirms it before it is applied. This saves tedious manual work on each new file.

Fenster1::AddMenuHandlers binds each named menu action to a member action via bindMenuHandler, for example ProfileSave and ProfileAuto. EnableMenuItems then switches on a fixed list of names. The menu table is getting a new Edit entry, "Zuordnung vorschlagen" ("propose mapping"), preceded by a separator. The dialogs class is getting a confirmation table where the user ticks the fields to take over. So this file only needs to wire the new action name to an EditProposeMapping_Action member and add the name to the list of items that are always enabled. I follow the existing pattern here rather than enabling the item somewhere else.

The name must match the menu table exactly, EditProposeMapping, or menuItem returns nothing and the action silently stays disabled. The action body and its declaration in the header still need writing. That body probably gathers proposal rows, calls confirmMappingProposal and applies only the ticked, offered fields. It does nothing if the user cancels. A test should choose the item and check that accepting applies the ticked fields and cancelling leaves the mapping unchanged.